At start-up the main window reads the skin's definition file several times: once for the controls, once for the background, and again for the extras (preview picture, seek slider pictures, colours). It should read it once and build everything from that one read. Repeated parsing is wasteful, and the parts could disagree if the file changes between reads.

Right now LoadSkinExtras(skinFolder) parses the main section itself through ReadSkinDefinition and returns empty extras when the file can't be read. ApplySkinControls and LoadSkinBackground each parse it again, and CConverterDlg::ApplySkinExtras takes a skin name and calls LoadSkinExtras yet again. I'll split LoadSkinExtras into two parts: a thin wrapper that reads the definition, and an overload that takes an already-read SkinDefinition. The existing single-argument callers keep working. I'd rather add overloads than pass a possibly-empty definition everywhere, because the wrapper keeps its current rule that an unreadable file gives no extras.

ApplyStartupSkin then reads once, hands the definition to the controls, background and extras overloads, and returns the extras. When the read fails it returns default SkinExtras. The dialog's ApplySkinExtras and the switcher interface change to take SkinExtras instead of a name. The skin-switching code that calls that interface probably needs updating too, and I still need to check it. A test should pin down two things: the extras from the new overload match those from reading the folder, and an unreadable file still yields default extras.